Two benchmark programs each carry an identical copy of the steps that reopen the document in the shown main frame, the way a user does after the password prompt. Keep one shared definition so the two measurements stay in step and cannot drift apart when the steps change.

In this benchmark, open.ms is timed with a lambda that does the whole user-style reopen. It closes g_db, sets the typed password to kPassword, sets the current date to 2026-06-15, and calls OnOpenDocument on the path, exiting if that fails. Then it calls NotifyViewsReset and repaints the frame. Another benchmark's round loop repeats those same steps inside TimeMs. If one copy changes, say a new date or an extra step, the two numbers stop measuring the same thing.

I will put the steps into one inline helper in the shared header, next to ShowWithoutAlarmTicks, taking the frame and the path. Because the helper calls std::exit, that header needs <cstdlib>. Each benchmark's lambda then becomes a one-line call. The open.base lambda stays as it is, because it does something different: it opens the database directly instead of going through the document and frame. Behaviour must not change. The same steps run in the same order, the exit on failure stays, and the timing should come out the same as before.